Today, when the start finds unsaved changes from a killed session but the list file has been saved since, it takes none of them. It keeps the raw journal aside and shows a box saying the changes no longer fit. A close over a file changed elsewhere also only keeps the file. The user should get the earlier changes merged into the current list instead. Where the two versions clash, the file's version should win. The box must say which entries clash and where the full other list is kept, and each other recovery outcome needs its own clear message.

The session code now merges a journal's list with the file's list, and it merges on close too. That leaves it needing wording for outcomes the current messages cannot express. The existing test expects "passen nicht mehr zur Datei … und wurden als ….journal.bak aufbewahrt." That only fits the old keep-everything behaviour. I add five messages. The first says the changes were taken over and names where the file's differing version shows. The second covers a partly damaged journal whose readable part is kept as a list. The third covers changes that do not fit and were not taken. The fourth covers a journal that cannot be read without its base version. The fifth is for the close, where the file was changed meanwhile and both versions were merged. Each gets its own constant rather than one general text with more placeholders, because the sentences differ in structure, not just in the nouns.

The boxes get Windows-1252 text, so umlauts are hex escapes. I split each escape into its own literal so that following letters like "b" or "d" are not read as more hex digits. The order of the %s slots is fixed by the comment: the list file comes first and the kept file comes last. In the two conflict messages, the middle slot takes the names of the conflicting gifts. Those names are already Windows-1252, which is why PathList is split so NameList can join plain names. The new texts carry no closing period, but the test expects "aufbewahrt." with one. Where it gets added still needs a look in the caller.

A test should pin the merged-start box word for word. It needs the gift name ("Buch") and the kept ".sitzung-" file found in the folder. It should also check that the list shows the file's version.